A learner can drop a film onto the reading view's text to play it. The same drop does nothing on the speaking practice's sentence list or on the bilingual view's text. The learner drags a film from a file manager onto the window they are looking at, and the film is refused. Dropping a film there should play it, just as it does on the reading view. The main view should come back once the film plays, and the bilingual view should give way to the reading view. This needs GUI tests that perform a real drag.

Today a film dropped on the reading view's text reaches the frame through a FileDropToFrame drop target. The speaking practice view and the bilingual view are built lazily, in SwitchToView and in OnDoubleLanguageView. Neither gives its visible text control a drop target. As a result, the sentence list and the bilingual rich edit refuse a file dragged from a file manager, and a drop anywhere on those views is lost. The fix in the other files is small: at creation, speechView->SentenceList() and bilingualView->RichEdit() each get a FileDropToFrame(this). Because the views are created only once, the target is set once. After that, the frame's existing drop handling decides what happens next: it plays the film and restores the main view.

In the test file, the existing DropFilm helper probably calls the frame's drop path directly. That would not have caught the bug, because the frame itself accepts films. A missing target is only visible when the drag really goes through the windowing system to the widget under the pointer. So I want a helper that drives a real drag-and-drop. It forks the small drag-source tool built under tests/tools, passes it the film path, and waits on a pipe for it to print "ready". The pointer then starts at the tool's window near the screen's top-left and moves with wxUIActionSimulator. I press the button at (40, 40) and move in ten steps to the target point, pumping events between steps, then release. The helper gets a verdict from the child's exit status, which I take to mean the drop was accepted. If the child has not exited within the wait, I kill it and reap it so no process lingers, and report failure.

Edge cases in that helper need care. If fork fails, source is negative, and the "ready" check must not treat that as success. In the child, stdout is redirected to the pipe before exec, and a failed exec ends in _exit(127) so the child never runs the test's code. The parent closes its write end before reading so that read cannot hang forever if the child dies early. I read exactly six bytes, "ready" plus a newline, and compare five. The step interpolation uses integer arithmetic, which is fine for a pointer path.

For the speaking practice test, I keep its existing setup and replace the synthetic DropFilm with a drag onto the centre of the sentence list's screen rectangle. The assertion message says the list refused the film, so a missing target fails clearly instead of timing out later in PlaysFilm. The later expectations stay the same: the film plays, the active view shows, and the current view class is CTalvexView.

A new test covers the bilingual view. It plays one sample copy through DropFilm and waits until a script is loaded and a display mode is set. It then opens the bilingual view with OnDoubleLanguageView and waits for it to be shown on screen. Next it drags a second sample copy onto the centre of the rich edit. It should pin down three things: the drop was accepted, the second film plays, and the reading view is shown again while the bilingual view is hidden. Using two distinct sample copies keeps PlaysFilm from passing on the first film.

The test needs POSIX headers for pipe, fork, waitpid and kill, and the doublelangview header for RichEdit. The switching file also needs wx/stc/stc.h, probably because SentenceList returns a styled text control. While there, I put its practice include back in alphabetical order.